The floating meter is hard to use with the mouse. Because the window lets everything of its background colour through, a click or drag on Label1's text lands on a glyph stroke only by luck. A press in the gaps between letters goes to whatever window lies beneath, so dragging the meter, its hint and its popup menu feel unreliable.

The whole box of each text, with a little padding, should take the mouse. Presses away from the texts should still fall through to the windows underneath. The texts should look exactly as crisp as now, and other programs must still be able to read them with WM_GETTEXT.

Today the meter is a layered popup colour-keyed on silver through SetLayeredWindowAttributes with LWA_COLORKEY. The window erases its client area with a silver brush. Each of the three labels is an owner-drawn static that DrawLabel paints off-screen: it fills with silver, draws the text in textColor_ with a non-antialiased font, and blits the result. The text, font and colour setters invalidate the affected labels so they redraw. The font is non-antialiased so that each pixel is either the text colour or exactly the key colour.

The colour key is the cause of the problem. Key-coloured pixels are both invisible and not hit-testable, so only the text's own strokes catch the mouse. Label1 has its subclass for the hint, the drag and the menu, and it gets a mouse message only when the pointer sits on an inked pixel. No amount of work inside the label can fix this, because the system decides where a press goes before the label sees it.

I want the window itself to own one picture, painted with per-pixel alpha, and the labels to paint nothing. The labels stay as windows because they carry the texts that other programs read with WM_GETTEXT, and Label1 keeps its subclass. The picture, built by a Repaint that lives in a new paint file, is where the texts appear. While rendering it also reports a hit box per text: the text's box padded a little, in client pixels. The window's procedure forwards mouse moves and button messages that fall inside Label1's box to Label1, with the point mapped into the label's coordinates. Label1 then behaves as if the press had come to it directly.

I considered simply filling the labels with an opaque background. That would turn the texts into visible rectangles and change the look. Keeping the colour key and hit-testing by hand cannot work either, for the reason above. I keep the non-antialiased font so the texts look as they always have, though its comment needs rewording.

In this file, DrawLabel goes away. A LabelCaption accessor hands the renderer each label's text. Every place that used to invalidate a label now calls Repaint instead. That covers text changes, which still return early when the text is unchanged; the Label1 font size, where the old font is deleted only after WM_SETFONT takes the new one; and the colour; the label tops repaint as well. SetLabelsVisible repaints too, since hiding a label must drop its text from the picture. Elsewhere, the silver brush and key go, Create paints once, and ShowAndActivate no longer needs RedrawWindow to get a first frame up. WM_DRAWITEM and WM_ERASEBKGND become no-ops.

There are some edge cases. A label counts as shown by its own WS_VISIBLE style rather than IsWindowVisible, so the picture is correct while the meter is still hidden. Forwarding must also skip a hidden Label1, or an invisible box would swallow clicks. Tests should check that the Picture pixels hold the texts in the chosen colour and are fully transparent elsewhere. They should check that RepaintsForTesting rises on each setter but not on an unchanged text. They should check that HitBox grows with the Label1 font, and that a catcher window of the driver placed under the meter receives presses outside the boxes but none inside Label1's box.